Today a staged folder can take its real name before the files copied into it have their data on disk. The fix is that a finished folder is placed only after its file system has been synced, and only if that sync succeeded. A batch of copies needs to learn, for each file system it wrote to, whether that one sync failed and with which errno.

WrittenFileSystems::syncAll walks m_folders and calls syncfs on each remembered folder descriptor. Where the folder could not be opened for reading, it falls back to ::sync(). It only reports one overall bool, plus the errno of the last failure. The new batching code (CopyBatch::syncData) has to sync just the devices its copies touched and keep each device's result separately. That lets it abandon only the copies on a failed file system, and FolderStaging::placeHandedOver can then drop folders for exactly those devices. So I'm pulling the single-device logic out into a public sync(dev_t) that returns 0 or an errno, and rewriting syncAll as a loop over it. That keeps the two paths from drifting apart.

There are a few edge cases. A device that was never noted also falls back to a global ::sync() and counts as success. The same goes for one whose folder could not be opened, since ::sync() reports nothing. errno has to be captured right after syncfs fails. A test should check that syncAll still sets *errorNumber on a failure, and that sync returns the syncfs errno for that device alone.